When the operator connects through a network gateway (for example Modbus TCP), the connection is not kept. If the gateway closes the connection or goes away, the application never reconnects. An unplugged serial adapter, by contrast, is reopened once a second with the same settings until the meter answers again. Network links should get the same recovery: retry the same gateway with the same settings until the meter answers. A gateway that is down must never freeze the window while a retry waits for it to refuse.

Today the keeper stores a serial port name, baud, data bits, parity and stop bits, and TryReopen calls g_SerialPort.Open with them. The main frame only calls Keep when g_pPort is the serial port, so a network link is never kept. I will store one LinkTarget instead and open it through OpenLinkTarget. This keeps the keeper's open ignorant of the port kind. Port() then becomes the target's name, a serial path or host:port. On the main frame side, Keep takes CurrentLinkTarget() for either kind, and the remembered connection is saved for both kinds. The line settings are copied only for a serial connection. I am relying on the network port reporting DeviceGone when the peer closes, and on a later open clearing it; a network-port test pins that down.

The hard part is blocking. A missing serial path fails at once, but a TCP connect to a dead gateway can wait the whole connect time-out. Doing that every second on the user-interface thread would freeze the window. So for a network target, TryReopen does not open the gateway itself. It starts a probe: a TcpSocket connect on a std::thread, which reports back through a queued invokeMethod to OnProbed. Only after a successful probe is m_reachable set, and only then is the real open done on the UI thread, where it should succeed quickly. m_probing stops overlapping probes. m_reachable is reset on every attempt, and also in Keep and Forget. OnProbed re-checks m_kept and m_lost, because the operator may have stopped in the meantime.

There are two edge cases. First, the destructor has to join a probe that is still in flight. Second, the link test waits g_NetworkPort.ReplyTimeoutMs() on a network link. After a failed test I restart the retry timer so that the next attempt comes a full period after this one ends.